Scripts cannot reach on-screen components today. Reading or writing a property, checking that a component exists, listing components, converting points between screen and client coordinates, and reading or setting item check/enabled/visible states all do nothing. Scenarios that drive their UI from script need these built-ins.

Right now the builtin services header gives the builtin functions a file-availability callback and a few player hooks. It has no way to reach the scene. The function manager fills its dispatch table from string, number, array, date, player and record-table rows, so the component function ids (2, 3, 19, 24–25, 32–36, 131–132, 140–141) have no handler. I'll add a nullable SceneAccess pointer to BuiltinServices, forward-declared so the header stays light. Next to the other row getters I'll declare a ComponentFunctionRows accessor for a new table, and register it in the manager's loop. Going through an abstract interface, not the scene class itself, keeps the script layer independent of components and easy to fake in tests.

The pointer can be null before the player has a scene. Then most calls leave the result untouched. Exists gives FALSE, ListCompo gives zero and clears the array, and the point conversions hand back the input value. Unknown names behave the same way. Tests should pin those fallbacks, the clamping of ListCompo type codes from 28 up to "all types", and the dispatch of each id.